Printing a picture read from a PNG file loses quality: the page gets pixels resampled down to a size limit, never the file's own image rows. JPEGs already print from their own bytes. PNGs should too, for pages whose document writes pictures itself, as long as the file's rows alone give the picture.

JPEGs with an EXIF orientation are also a problem. Their pixels are rotated at load, and a separate correction must then be tracked so the page rotates the coded picture to match. The coded rows should stay as they are, with the orientation kept as how the picture is shown. The reported pixel size must still match what the user sees.

Today `DecodeImage` for a JPEG applies the EXIF orientation, so the loaded rows already stand upright. In `ReadImageFile`, when the bytes are passable, I re-read the orientation with `JpegOrientation`, turn it into an `EncodedOrientation` via `LieOf`, and swap width and height when the turn count is odd. The kept bytes then carry that "lie", so a page can turn the coded picture the way the reader did. `TurnImage` later adds to the lie's turns. Two orientations end up being tracked for one picture. A PNG read from a file goes through `LoadInto` like everything else and keeps nothing encoded, so a page can only get resampled pixels.

The decoder interface now lets `DecodeImage` report the EXIF orientation through an out-parameter and leave the rows as coded. I will use that everywhere a JPEG is decoded, in `ReadImageFile` and in `LoadInto`. The result goes onto the image with `SetOrientation(LieOf(orientation))`. The encoded picture then takes the loaded width and height directly, and `SetEncoded` needs no lie: the bytes and the rows describe the same coded picture. Orientation becomes purely how the picture is shown, and a turn only changes that. `LoadInto` sits above `LieOf`, so I forward-declare it, and the `exif_orientation.h` include goes away. The `LieOf` comment should speak of the picture shown rather than the one the reader produced.

Any other path could have kept rotating rows and only moved the bookkeeping. I decide against that because it keeps two descriptions of one picture in step for no gain. Because rows now stay coded, `ImagePixelWidth` and `ImagePixelHeight` must report `ShownWidth`/`ShownHeight`. Otherwise callers would see a 6x4 photo turned a quarter as still 6 wide. Other callers that read `Width()` directly to mean what the user sees probably need a look too.

For PNG I give file reads their own branch. It decodes first, and a decode failure returns false before the swap, so the old image survives as with `LoadInto`. It then asks for the rows' place in the file. When that comes back, it builds an `EncodedPicture` with no bytes, the loaded size and the rows. It also gets a fresh id from a process-wide atomic counter with bit 40 set, probably to keep these ids apart from other encoded ids. When the rows are not usable, the image is still loaded, just without encoded data. A JPEG with zero passable components still gets its orientation, just no encoded bytes.

The rows are only usable where they alone give the picture. That means 8-bit grey, colour or palette, not interlaced and without transparency. A 16-bit, 4-bit palette, alpha, interlaced or tRNS-grey file must keep nothing. Those checks live beside the row lookup. The page side, `PagePictureOf` with its `streamed` flag, is where such rows are actually written; its behaviour needs checking elsewhere.

Tests should pin several things down. A turned JPEG keeps the same encoded pointer, its `EncodedLie` stays the identity, and `Orientation().turns` counts the turns, with `ImagePixelWidth` giving the shown width. A PNG read from a file should keep rows but empty bytes. The table of PNG kinds should check which ones keep rows and which keep none. A broken JPEG read must still leave the previous encoded picture in place.